The two plot windows go stale without saying so. When the filter table changes or a new computation starts, the graph window and the pole-zero window keep drawing curves that belong to the old table. The status-bar readout also survives a zoom or a change of plot kind, so it shows values for ranges that are no longer on screen. With many filters, the legend cannot be scrolled. Both windows should instead show a clear out-of-date notice until a graph command plots again, and offer nothing to read or save meanwhile. The readout should clear whenever the ranges or the plot change. The mouse wheel and PgUp/PgDn should scroll the legend.

Today `TPlotForm` redraws on every repaint by calling `plot(canvas)`, which reads the table and the plot state straight from `TState`. The window reaches its graph state through `st_.graphs`, for example the `dragging` check in `PaintBox1Paint`. A menu graph command runs in `TOndrelApp::plot_in`. It builds a `TQtCanvas`, calls the command with `(TState&, TUserInterface&, TCanvas&)`, and shows the window and updates the paint box if the canvas says a window was shown. Nothing records that the table has changed since the last plot. So a repaint after a recomputation or an edit draws whatever the table now holds, or worse, mixes the old ranges with new data.

I want the graph state to stand apart from the model. `TGraphState` will move out of `TState` and become a member of the application, next to the windows. Both plot forms take a reference to it, so one out-of-date flag covers both windows. The alternatives are a flag per window, or keeping the state inside `TState`. A flag per window makes the application mark each window in turn. Keeping the state in `TState` hands every graph routine the whole model. So graph commands and `plot` will take a narrow `TGraphContext` of table, params, graph state and user interface, which the form builds in `context()`.

Running the command also moves into the form, as `plot_command`. The form owns its status bar and paint box, so it can clear a readout left by another plot and update itself only when the canvas was shown. `plot_in` then reduces to calling it and showing the window on success. `show_out_of_date` sets the shared flag, clears the readout and repaints this window only. The other window picks up the flag at its next paint, and I still need to check whether callers should update it explicitly. `is_out_of_date` also treats a table that is not computed as stale, which covers the time a computation is running. The place where a successful graph command clears the flag probably belongs in the graph code, and that needs a look.

The readout goes stale for a simpler reason: nothing clears it. `FormKeyDown` will clear the status bar for every key, because any key may change the ranges. Legend scrolling goes there too. PgUp and PgDn move the legend by `legend_rows_per_page`, and a wheel notch on the paint box moves it by `legend_rows_per_notch`. Both go through `scroll_legend` with `st_.table.nfil`, so the bounds depend on the filter count, and the paint box is updated afterwards.

Several other places follow from this. The application constructs both forms with `graphs_` and exposes `graph_state()`. The paint box forwards `wheelEvent`. Every graph command and both `plot` overrides need the new signature. `TGraphParamsForm`, and anything else that read `st.graphs`, still need a look. The existing tests must reach the state through `graph_state()`.

A test should compute a table, open both plots and move the mouse over the paint box to get a `w=` readout. It should then check that `+` clears the readout, and that so does a change of plot kind. After the table is marked out of date, both windows should show the notice and give no readout. A graph command should then draw real curves again.